Candidate lookup runs again for every word a parse call reads, even though the sub-parses of one call try corrections one after another that mostly begin like the word before. Each time, the headword index is walked from the start of the word, and for verbs walked again after the prefix, often giving a list identical to the last one. I want the candidate list reused whenever a fresh lookup would certainly return the same entries in the same order, and looked up anew otherwise. Results must never differ from a fresh lookup, including when the lexicon changes between calls.

Today FindCandidateEntries returns nothing. It clears the list and walks impl->headwords.ForEachPrefix over the whole word. When there is a verb prefix, it walks again over the rest after the prefix, keeping only verbs and noting may_repeat when a headword is no longer than the bytes the rest shares with the word. It then sorts by position and merges repeats. CollectReadings calls it fresh for every word, storing the result in analyses.candidates. Nothing records how much of the word the walks depended on, so the caller cannot tell when an earlier list would still be right.

The key fact is that a trie walk only looks at a bounded beginning of the text. So I make DoubleArray::ForEachPrefix return how many bytes it read. That is the current length where it stops at a leaf, and one more than the current length where it stops at a missing code or an out-of-range child, since it read the byte at that length. It is text.size() + 1 when it stops because the text ended, since the end itself was observed. HeadwordIndex::ForEachPrefix passes that count through. The empty headwords it reports first are read regardless of the text. FindCandidateEntries returns the larger of the first walk's count and prefix plus the second walk's count. The second walk starts at byte prefix, and whether an entry repeats depends on bytes that walk read. The early return for a null impl returns 0.

With that, a small memo holding the last lookup can decide when it serves. The prefix length must match, because it decides where the second walk starts. If the stored read count exceeds the word size, the lookup saw the end, so only the identical word qualifies. Otherwise any word that begins with the stored bytes gets the same calls and so the same list. I prefer this to keying on the whole word: exact-match caching would miss most corrections, which differ only after the part the lookup read. A map of many past words would cost memory for little gain, since the sub-parses arrive in sequence. The memo keeps one list, returned by reference and valid until the next call.

The lexicon may change between calls, so WordParse::Run has to Forget() the memo at the start of each call, next to the existing sub_parse_spelling.Forget(). CollectReadings takes the list from the memo instead of calling the lookup directly, and analyses.candidates becomes the memo. The memo is not thread-safe, which fits its place in per-parse scratch. Any other callers of DoubleArray::ForEachPrefix or HeadwordIndex::ForEachPrefix probably just ignore the new return value, but they still need a look.

The test should pin the invariant exactly: over many random steps, the memo's list equals a fresh lookup field by field. The steps should cover new words, appended suffixes, cuts just before, at and past the read count, the same word again, and single-byte changes anywhere. A second test should look up in one lexicon, forget, and then look up the same word in a different lexicon, expecting the second lexicon's count rather than the kept one.